Running the radar profiles takes a while, and there is no real way to stop it partway. The progress window should say how far the work has got and offer an Abort. Pressing Abort should stop the run cleanly. The chosen output file must stay untouched, and the user should get a message saying the profiles were stopped and that the file is as it was. The window should close and the main window should be usable again. A following run must complete normally.

The radar profiles tool asks for an output file through the file request, shows its settings form, and reports progress to the platform through `progressReport` with a `ProgressView` that carries a caption. When it finishes it reports "Total of 131 Objects processed." for the L2 terrain fixture and writes radar.csv. What still needs checking is whether the progress window, a "VantorForm" class window, shows the caption text at all, and whether its Abort button reaches the radar loop. If the loop never checks for a stop, the user has to wait it out. A stop in the middle could also leave a half-written CSV, and that would be worse than none.

My plan is to have the work poll for a stop between objects. The output should be built up somewhere aside and only put in place on success. That way an aborted run leaves the target exactly as it was. I would rather do that than delete a partial file afterwards, because an earlier file with the same name should survive an abort. The stop message should start with "The radar profiles were stopped after " and include "radar.csv is as it was." After an abort, the progress window has to be destroyed and the main window re-enabled. The abort state also has to be reset, or the next run would stop at once.

The test wraps the existing `progressReport` hook. On the second report it finds the progress window, records the caption and the window's text, and clicks Abort. It then checks that the shown text equals a non-empty caption, that the message is the stop message, and that no radar.csv exists. It also checks that the progress window is gone and that the main window is enabled. Finally it restores the hook and runs again, expecting the normal total message and the file to exist.